Entering a receipt by keyboard is slow. At startup the form is already filled with the last run's student, so a receipt saved right away goes to the wrong person. After typing a name, Enter gives no quick route to the lines. Clearing the form leaves the cursor somewhere unhelpful. There is also no key that jumps back to 学生姓名. The form should start empty, begin at the name, and let the operator move from the name to the lines without the mouse.

Today the page header exposes Clear, ClearStudentSection and LoadStudentByName. At startup, the main window calls LoadStudentByName, which refills the last student. Enter in any form field runs 新增并打印, and that includes the name field. I want two more things on the page. The first is a public way to put the focus in cbbStudentName with its text selected, so that startup, the 清除 button and an F3 shortcut in the main window all land in the same place. The second is a private handler for Enter in the name. That handler loads the registered student and sends the focus to the code of the first line with no amount. The filled fields are passed over, but Tab still visits them.

The completer needs care. Inline completion would turn "张伟" into "张伟华", so I switch it to popup mode and let it load the student on activation. While the popup is open, Enter reaches the line edit and not the combo, so I hook returnPressed there. I queue the call so that the completer has settled first. Refreshing tb_Student must keep the typed name. Tests should check that a receipt saved right after startup has no student, that Enter on a name focuses the first empty line's code, and that F3 focuses the name.